Building the common-functions palette creates all of its groups and buttons, 38 of them, inside the constructor. This slows program start-up even though the palette is often never opened. Start-up should not pay for them. The palette must still look and behave the same when shown, and looking up a button by name must keep working.

Today the TfrmCommonFun constructor makes Panel1, adds it to the layout and calls BuildGroups on it straight away. So every button exists as soon as the window object does, even if the window is never shown. I will keep the panel in a member and defer BuildGroups to a method guarded by a built flag, so it runs exactly once. showEvent calls it before the base show and ApplyDock, which means the layout is complete when docking reads sizes. Button(name) also calls it, so callers that look up a button before the first show still get a real pointer. That makes Button non-const. Its callers need a look in case any hold a const pointer.

I am making the method public rather than hiding it. Tests and other code that walk children with findChild/findChildren, skipping Button, would otherwise see an empty panel. The groups test should pin down that a fresh window has no QPushButton children and that they appear after show(). The per-entry test needs to build them explicitly. A second show must not duplicate anything, and the flag covers that.